When the station updater reads the server's list, any name outside ASCII is fetched by bytes that differ from the list's bytes. A list without a byte-order mark that holds UTF-8 or Latin-1 names then asks for files the server doesn't have. Each name should be fetched by exactly the bytes the list holds for it.

Today SplitServerList hands the whole list to io::DecodeText and returns only the split strings. The way the list was written is lost, so any URL built later cannot know which bytes the server stores for a name. For a list without a byte-order mark I want to try UTF-8 first with a stateless QStringDecoder and keep the result if hasError is false. A Linux server probably stores names as UTF-8, and Latin-1 text beyond ASCII is practically never valid UTF-8. If the check fails I fall back to DecodeText and treat the list as one byte per character. A list with a byte-order mark is decoded by it as before. Its names are fetched by their UTF-8, which is also what I do for UTF-16 lists.

So the function returns a ServerList holding the entries and a ListCoding. A new ListNameBytes turns a name back into its bytes, using UTF-8 or io::EncodeLatin1. Callers change to match. FetchServerList returns the struct. PlanFetches passes each name's bytes and its listed size into TStationFile, and that type probably needs new fields for them. DeleteUnlisted still gets only the entries. Tests should pin down a few cases: a UTF-8 list without a mark is read as UTF-8, a Latin-1 list is read back to its exact bytes, a list with a mark counts as Utf8, and a pure ASCII list gives the same bytes whichever coding is chosen.